Several statements in the NTFS volume reading code run past the project's line-length limit. These include the sector reads in ReadRecordAt and ReadRecordOnly, the zero-fill of the unread tail of a record, the record-number mask in the resident attribute-list walk, and the run sizing and read in the non-resident list walk. Other engine files have the same problem. The code should be wrapped to the project's formatting style so the formatter leaves it alone and reviews stay readable. Nothing about how records or attribute lists are read may change.

The volume code reads a file record in ReadRecordAt. It first tries a read of kRecordReadBytes worth of sectors, then falls back to sectorsPerRecord on kErrorInvalidParameter, and zero-fills whatever was not read. ReadRecordOnly does a single read of sectorsPerRecord and zero-fills up to recordSize. FollowResidentList masks the 64-bit list entry reference with 0xFFFFFFFFFFFFULL to get a record number. FollowNonResidentList caps each run's byte size at kLargestAttributeListBytes and reads it from firstSector plus the cluster offset. All of that is correct. The only issue is that several of these statements are written as single long lines or as awkward hand-aligned continuations that overrun the column limit.

The neighbouring engine files show the same style drift: the recovery scanner's progress and MFT scan, the item data reader, and the content check. So I am treating this as one formatting pass across those files rather than a fix specific to this one.

I want the shape a formatter produces, so that running it again changes nothing. Where a declaration with an initializer is too long, the break goes right after the equals sign and the right-hand side moves to a four-space continuation indent. Where the call itself is still too long, its arguments align under the opening parenthesis. The two-line std::fill keeps its second argument aligned with the first.

I could introduce local variables, for example naming the sector count passed to ReadSectors or the computed start sector, to make lines shorter. I am not doing that. It would change the code's structure in a change meant to be purely cosmetic, and it would make later diffs from the formatter less predictable.

The main risk is accidentally altering an expression while moving tokens around, so I will check several things exactly:
- The mask on the list entry still applies to the LoadLe64 result.
- The std::min in the run sizing still takes the product and kLargestAttributeListBytes in that order.
- The ReadSectors argument order stays count, buffer, sector, sectorsRead.
- The fill in ReadRecordAt still ends at record.end().
- The fill in ReadRecordOnly still ends at record.begin() plus recordSize.
- The success condition in ReadRecordAt stays untouched.

No comments move away from the statements they describe.

Behaviour does not change, so no new test is needed. The existing tests for record reads, the short-read zero-fill, and the attribute-list following should pass without modification. What would pin this down is running the project's formatter in check mode over these files and getting no changes. That check, and whether it already runs anywhere, still needs a look.